The line-in track holds on to a full mute-control object from open until close, and mixer controls have no identity of their own. Controls should carry a stable id while the device is open. The track should keep only that id and find the mute control again by it when it releases the line and mutes.

Today FinishOpen looks up the mute control by type, stores the resulting CMixerControl in m_mute, and unmutes through it. ReleaseLine later mutes through that same stored object. CMixerControl is only a line id plus a type, so nothing can name a control on its own. I want controls to get an id that stays valid while the device is open: the line's position in Device().Lines() times two, plus one for volume. GetLineControlByType returns that id. A new by-id lookup decodes it, refuses an index past the device's lines with InvalidControl, and then goes through GetLineControlByType again, so the line's has-mute and has-volume checks still apply.

The track then stores m_muteId instead of m_mute and resolves it at close. If that lookup throws, the Closer's destructor still closes the mixer. m_volume stays a stored control. The header also gains a driver-message entry point that throws nothing and answers not-supported, or NotOpen when the device is closed. Tests should pin down several things. A control found by type must be found again by its id with the same line and type. Mute and volume ids for the same line must differ. An out-of-range id must fail with the invalid-control code.